The table-driven test for foreign lock files fakes a "live" lock holder by writing the test runner's parent PID into the lock. That parent is outside the test's control. It may belong to another user, it may be init, or it may be invisible from inside a container. When that happens the "live" and "PID reused" rows can fail or pass for the wrong reasons depending on where the suite runs. These rows should be deterministic wherever the suite runs, so the live PID must belong to a process the test owns and keeps alive for the whole case.

Today the ForeignLocks parameterised test turns a row's pid of 0 into `::getppid()`. The resulting value goes into an HDB-style lock via `HdbLock` and `PutLock`, and then `Open` is called on the port. The "live" row expects a refusal with `SERIAL_ERR_SYSTEM`. It also expects the foreign lock to be left untouched, and expects both `LastOpenFailure()` and `ProbePort(port_)` to report `InUse` with that PID and a "(PID n)" fragment in the detail. The "PID used again by a later process" row uses the same live PID but with a lock 40 days old, and expects the lock to be taken over and rewritten with our own PID.

The weak point is the assumption that the parent is a live process we can check. Under a container or some CI runners the parent may sit in another PID namespace. In that case `getppid()` probably returns 0, and the row silently becomes a "no PID" case that also writes 0. Or the parent may be owned by a different user, so a liveness check based on signalling could see a permission error rather than "alive". The parent could also exit mid-run if the runner is reparented. None of this is under the test's control, so the outcome depends on the environment rather than on the locking code.

The fix is to make the live PID belong to a child the test itself starts and keeps running for the whole case. The file already has a `Holder` class that forks a terminal-like program and exposes `pid()`. Reusing it is the obvious choice; writing a second fork/wait helper would duplicate it. Using `::getpid()` would not work, because a lock naming our own process probably counts as our own claim and would not exercise the foreign-lock path. I construct the holder on `/dev/null` with its flag false, so it does not touch the pseudo-terminal under test. It should not become a real holder that `ProbePort` might also detect. The only thing that should mark the port busy is the lock file.

Because the test now names `Holder`, the struct, its `PrintTo`, the fixture, the `TEST_P` and the instantiation all have to move below the class definition. Their content stays the same apart from the source of the live PID. I also update the comment on the `pid` field so it says 0 means a program the test starts, not our parent.

For edge cases, the holder is created for every row, including the ones that ignore it. That costs a short-lived process per row and keeps the test body straight. I add an `ASSERT_GT` on `program.pid()` so a failed fork stops the case clearly. Without it, the run would fall into a lock containing a bogus PID. The holder has to outlive the `Open` and `ProbePort` calls, which a const local does. Its destructor presumably reaps the child. It is worth checking that the destructor copes with a holder that never opened anything.

The test should keep pinning down the same behaviour. A lock naming a live process the test owns is refused, is left byte-for-byte intact, and is reported as `InUse` with that exact PID in both the open failure and the probe. The same live PID in a lock older than the cutoff is taken over. A nonexistent PID is taken over. An unparsable fresh lock is refused, and an unparsable old one is taken over.